The settings window's library folder list counts each folder's pictures itself, rescanning every tree on a background thread each time it opens. That duplicates the library's own work and can disagree with it. The list should instead show what the library actually has of each folder: its pictures, how many have been read, and its state.

Today SettingsWindow keeps a counts_ map, keyed by the folder's native path, holding a picture count and a readable flag. countFolders() runs on open() and after applyFolders(). For each run and stored folder it canonicalises the path, checks access, and, if readable, calls scanFolder on a pooled thread. It posts the result back through a QPointer guard and then repaints with showFolders(). That is a second scanner beside the library's, and it reports "无法读取" without knowing why. I will drop the counting entirely: no map, no FolderCount, no countFolders. showFolders() will build a local map from library_->folderStates(), keyed by the folder as it was given. Keeping the map local means the header no longer needs <map>.

The list gains a fourth column for how much has been read, and the state moves to column 3. If library_ is null there are no states, so the rows must still show sensibly. The test needs a real Library started on a temporary index. It should check that an added folder reaches "2 张" and that a missing folder shows "文件夹不存在".